Some synchronous command bodies must run in the order they arrive. Today a sync command either runs inline on the calling thread, blocking it, or, as an async body, runs per kind with several in flight and no ordering across kinds. We want those sync bodies moved off the caller. They should run one at a time in arrival order, and any dialog they open should still appear on the main thread.

Right now the Runtime sends command bodies through `lanes_`, a KindLanes on `workers_`. Each kind gets `bodies_per_kind` concurrent bodies and its own queue. That keeps slow kinds from starving others, but it gives no order across bodies. The only ordered option is running the sync body inline in `invoke_handler`, and that ties up the caller. I'd rather not build a new queue type. A second KindLanes, `ordered_`, on the same `workers_` pool with a limit of 1 and a single fixed kind name does the job: one body at a time, FIFO. It reuses the existing queueing and `then_job` completion path. `spawn_ordered` mirrors `spawn_command` but always submits under `kOrderedLane`. The constructor has to build `ordered_(workers_, 1)` after `lanes_`, and I'll update the header comment to describe the lane.

On the caller side, sync rows marked `CommandThread::Lane` go through a new `start_on_lane`. It wraps the dialogs service so dialogs still open on the main thread, and the lambda keeps that wrapper alive. `row` is captured by address, so it has to outlive the task. Tests should check that bodies handed over in sequence start in order and never overlap, and that a stuck ordered body does not block other kinds on `lanes_`.